Opening drawings is awkward in two ways. The open dialog offers only a plot filter and a DXF filter, with no view of every drawing at once, and files named *.hpgl never show up. Worse, the drawing is read according to the filter that was selected, not the file itself. A DXF file typed in while the plot filter is selected is fed to the plot reader and fails or comes out wrong. Drawings should be read by what they are. The File menu should also list recently opened drawings so they can be reopened quickly, and missing ones should drop off that list.

Today `OpenFrom` fills the dialog with `kDrawingFilters` and passes `choice->filter_index` straight to `OpenDrawing`, as the comment above the list says: the filter index tells the project which reader to use. That coupling is the root of the bug. The dialog lets the operator type any name, so the filter shown says nothing reliable about the file. A .dxf file chosen under the plot filter goes to the plot reader. The plot filter also matches only *.plt and *.PLT, so *.hpgl files are hidden unless the operator knows to type them.

I want the reader chosen from the file. The drawing-file code is the natural place to decide the kind of a file, probably from its extension and perhaps from its content, so I'll call a `DrawingKindOfFile` helper from there. With the reader decoupled, the filters become purely a browsing aid. I'll put an "all drawings" filter first, with its label taken from the language texts under `filtrRysunki` so it is translated like the rest of the dialog. Its patterns are the plot and DXF ones together, and the plot filter gains *.hpgl and *.HPGL. Keeping the filter-to-reader mapping and just adding entries would leave the typed-name case broken, so I'm not doing that. One thing needs a look: `program_.open_filter_index` now indexes a list with an extra entry in front, so a remembered index shifts by one filter. Since the filter no longer affects reading, that is only cosmetic.

For recent files, the main window gets a `RecentFiles` store kept in the writable folder and a submenu in File. `RememberRecentFile` stores the absolute path and rebuilds the menu. `FillRecentMenu` numbers the entries with an accelerator ("&1  path") and disables the submenu when the list is empty. I remember a file only when `OpenDrawing` returns a project, so a failed read doesn't pollute the list. `OpenRecent` first checks that the path is still a file. If it is gone, it shows the same "cannot open" message the dialog uses, removes the entry and refills the menu rather than leaving a dead item. A successful reopen is remembered again, which presumably moves it to the top.

Elsewhere, the header needs `OpenRecent`, `RememberRecentFile`, `FillRecentMenu`, `recent_menu_` and `recent_`. The constructor has to create the store, falling back to an empty path when there is no writable folder, and the menu must be built and filled at startup. This file needs the `QMenu`, recent-files and drawing-file includes.

Tests should pin down several cases: a DXF file returned under the plot filter opens as a DXF drawing; the first filter is the translated "all drawings" one and the plot filter lists *.hpgl; a successful open appears as the first numbered recent entry with its absolute path; a failed open is not added; and reopening a vanished file shows the message, drops it from the list and disables an emptied submenu.